The schema tests report failures in a way that is hard to read. If the new-database check finds a wrong table set, it only says the table count is off. It does not say which table is extra or missing. Field spot-checks and relation checks are spread over many separate assertions, so one schema slip produces a scatter of partial messages. I want each check to fail with one message that shows the whole actual picture against the expected one: every table with its field count, and each group of sample field names together. The tests should still cover everything they cover today.

Today `NewDatabaseHasEveryTableAndFieldInOrder` walks a hard-coded array of eight table/field-count pairs and calls `db::FieldNames` for each one. It then checks separately that `sqlite_master` holds 8 tables. An extra table, such as one a migration leaves behind, only shows up as "9 vs 8". A missing table shows as a zero field count under its name, and the count check fails as well. The sample field checks are no better. `TestResultsLeft` has two assertions, `TestQuestions` has three, and the `VisionTest[38]` check sits apart at the end, so one broken layout yields several half-messages.

I want to build the expected state as one string and compare it once. For tables, I query `sqlite_master` for `type = 'table'` ordered by name and format each as `name=count`. Then I compare the joined result with a single literal. The name ordering is a plain byte sort, so the literal reads AddressDetails, PatDetails, TestDetails, TestQuestions, TestResultsLeft, TestResultsRight, VisionDetails, VisionTest. This drops both the hard-coded list and the separate count check. Any unexpected table, including an internal one such as `sqlite_sequence`, now appears by name in the failure output. That is stricter, but I think it is what the test means by "every table".

The sample fields become one comparison per group. For the left results, I join the first name with everything from index 10 on and compare it with `PatNo, 8kHz, TestDate, TestTime, 750Hz`. For the questions, I join positions 1, 51 and 102 of `TestQuestions` with `VisionTest[38]` and compare the result with "Q1|Ans1|TestTime|GlassesType". I expect a `test::Joined` helper for this in the shared register-checks support header, which I need to include. I still need to confirm that its separator is `|`. The full `PatDetails` list, the `TestDetails` tail and the `VisionDetails` prefix stay as they are.

For `RelationsAndFieldRulesAreEnforced`, the current loop runs one `LIKE` query per foreign-key name. Each query counts the `sqlite_master` rows whose SQL contains the constraint text. Instead I read all the stored SQL once with `group_concat(sql)` and count occurrences of `CONSTRAINT "name" FOREIGN KEY` in that string. Rows with a NULL `sql`, such as automatic indexes, are skipped by `group_concat`, so they do no harm.

Two differences are worth noting, and both make the check stricter. First, the new count is case-sensitive, where `LIKE` was not. Second, it counts occurrences rather than matching rows, so a constraint name declared twice in one table now fails instead of passing as 1. Each failure still carries the relation name in its message, and the insert and constraint checks that follow are untouched.

The result should pin down the exact sorted set of tables with their field counts, the chosen field positions, and exactly one declaration of each of the six named relations. The other test files in this area are moving to the same combined-string style, so this keeps them consistent.